When a name holds characters that GBK cannot encode, such as emoji, Hangul, or rare Chinese characters like 𠮷 and 䶮, the report refuses to run. It raises a GBK error and leaves the old page in place. People with such characters in their names get no report at all. The report should run for these names and show the name on the page as typed. Wherever GBK holds the text, the page must keep exactly the bytes it has today, because the viewer loads it that way. The name reading should still say when a character cannot be found in the character table.

Today WriteReportPage hands the lines to WriteGbkLines, which encodes everything with ToGbk. Any character outside GBK makes the report throw an Error mentioning GBK, and the existing temp.htm stays as it was. The hostile-input test pins exactly that behaviour for "李😀", "김철수" and "ผม". The cause is the encoding choice itself, not the inputs. GB18030 covers all of Unicode and is a superset of GBK, so the page can carry any name.

I can't simply switch the encoder to GB18030. The two codes disagree on the euro sign and on some private-use characters, and there the GBK bytes are what the files have always held. So I first encode the whole text as GBK and return it if that succeeds. Only on failure do I go character by character: GBK bytes where GBK can encode the character, GB18030 bytes where it can't. One detail matters here. A QStringEncoder's error flag sticks once set, and an encoder must not be moved. So I keep the per-character GBK encoder in a std::optional and emplace a fresh one after each failure, instead of reassigning it. The writer becomes WriteGb18030Lines, and the header comment on WriteReportPage should say GB18030, with GBK wherever GBK holds the text.

Other parts move with this. The name box filter will let Chinese beyond GBK in and drop single-byte characters. The name reading (FlatButton3Click) now gets the notify callback, so it can report characters with no stroke data. That callback's message arrives before any others. The hostile-input test therefore can no longer expect the mobile-number message to be the only one. It should require that messages is non-empty and that the last message is "手机号码输入错误，测算失败！".

The old error-and-keep-page test turns into one that checks the page is written. For "李😀", "김철수" and "吉𠮷䶮", the written file should contain the GB18030 bytes of four spaces, the name, and "  生于". The first notification should start with "字库中查不到“". The file's top comment needs the same update.